The preview opens the show's hidden window and its shared GL context by itself, and then asks the offscreen show to build in whatever context is current. The capture tool goes through a different path in which the show opens its own window and context. That leaves two code paths that each own a window and context and must each be kept right. I want the offscreen show to be the only owner of its hidden window and context in both tools, with the preview still sharing textures and fences with its visible window.

Right now `OffscreenShow::open` opens a hidden window with its context and then calls the public `build()`. The preview skips `open` entirely. `Preview::openShowContext` creates a 16×16 hidden window, turns on `SDL_GL_SHARE_WITH_CURRENT_CONTEXT` around `SDL_GL_CreateContext`, and keeps the result in `showWindow` and `showContext`. `ShowPlayer::open` then calls `show.build()` in that context, and the destructor deletes both. So the preview's show context is opened without `openGLWindow`, which means the glCheck option and the windowSide size don't apply to it the way they do for capture. I'll add a `shareWithCurrent` option that has to be set before `open()`. The share attribute is turned on just around `openGLWindow` and turned off again afterwards, whether or not opening succeeds, so later contexts don't share by accident. It is only set when the option is on, because before SDL's video starts the attribute cannot be set.

Then `build()` becomes private, so there is one entry point. `ShowPlayer::open` sets the flag and calls `open("velquor-preview-show")`. Preview drops `openShowContext`, `showWindow` and `showContext`, and its destructor stops deleting them. I still need to check that the show's close or destructor frees the window and context it now owns, since `ownsWindow` is set. It also needs a check that the new context is current on the preview's thread after `open`, as the player's comment now promises. A test should confirm that the preview still gets a context sharing the window's textures and fences, and that a later plain `open` does not share.